When a modeless transfer window is shown as a progress line on a terminal, pressing Ctrl-C does nothing useful. There is no loop of the window's own watching for it. Ctrl-C should cancel the shown transfers, the same way their close box does, and then the process's usual SIGINT handling should come back.

Right now only the modal path, RunConsoleTransfer, catches Ctrl-C. It installs a scoped SIGINT handler and polls g_interrupted in its own wait loop. A modeless window has no such loop. ConsolePresenter::WindowChanged only draws its TransferLine into m_transfers, and Ctrl-C either takes the process's default action or is ignored. So I need a watch that lives in the host's event loop: a QTimer that polls the flag and calls back. I'll create it in WindowChanged when the first modeless transfer is shown and drop it in DialogDestroyed once m_transfers is empty.

The callback must not close windows directly. Destroying a dialog from inside the timer's call would reset m_interrupt while that call is still running, so it posts WM_CLOSE to each line that hasn't finished.

The guard has to become shareable. It needs a count of live guards and a restore only when the last one goes. A modal run also needs to mark itself so the watch leaves Ctrl-C to it.

A test should raise SIGINT during a hanging modeless download. It should check that the window closes as cancelled, that no target file is left, that the last line ends "Cancelled.", and that the SIGINT handler afterwards equals the one from before.